The register key tests drive their filter boxes with a private helper that empties a box, types into it and presses Enter or Tab. They read messages through the prompter's log and work out the focused control with a second private helper. Other key tests now drive keys and read the focus through shared test support, so this file is a duplicate copy that can drift. It also behaves a little differently: it sends all typed characters to the box at once and settles only after the final key. These tests should drive keys the same way as the rest of the suite, with no change to what they check.

Today `typeThenEnter` focuses the box, presses Ctrl+A, Backspace and Home, then sends the whole string with `QTest::keyClicks` to the box. Only the last key (Return, or Tab when `t.leaves`) goes to whichever widget holds the focus, falling back to the box, and `test::settle()` runs once at the end. Before the loop the test resets the prompter and arms ten empty answers. Afterwards it builds `shown` from `test::prompter().shown()`. The local `focused()` walks up from the focus widget to the window and returns the first object name that does not start with "qt_".

The shared `test::pressKeys` already answers each message box with its first button and returns the texts in order. It presses every key on the current focus widget and settles between keys. What it lacks is a way to start from an emptied box: it only places the cursor at the end or selects a masked box. I am giving it an entry mode that empties the box first: Ctrl+A, Backspace and Home through a single-key helper that falls back to the box. With that mode this test can pass the typed text followed by '\t' or '\n'. It then appends the returned texts to `shown` box by box, so the order across several typed boxes stays the same. I prefer this to keeping the local helper beside the shared one, because the condominium and entity key tests are moving to the same calls and one driver keeps them consistent. The focus check switches to the shared `test::focusedName(w.get())`. I still need to confirm it skips "qt_" names and stops at the window the way `focused()` did.

One thing still needs the prompter. Closing the window with a box left may warn, and the old comment relied on answers still being armed from the start. Since messages during typing are now answered by `pressKeys`, I move the arming of ten empty answers to just before `w.reset()`, keep the `disarm()` after it, and reword the comment. Whether `pressKeys` answering and the prompter interfere needs a look. Arming only at close should probably keep them apart.

The test's expectations stay as they are: the message texts per case, the focused box name, the listed row count, and the emptied and meanwhile checks. If every case still passes with the shared driver, that pins the emptied entry mode to the old behaviour. The per-key settling would also show up if any register reacts to partial input differently.